Screen-reader users get nothing useful from the question picture. The label just holds a pixmap and never says which question it belongs to, or that the image file is broken. When no picture is showing, it announces nothing meaningful. The picture needs a spoken name that follows its state: the question's image, a broken image for that question, or a generic name when it is empty.

The two helpers here, hienAnhCauHoi and hienAnhHoacTrong, only change what the QLabel shows. On DaTai they call setPixmap. On Hong, hienAnhCauHoi puts the kAnhHong text in with the file name. In the empty case they call clear(). None of them touches the accessible name, so assistive technology sees an unnamed label. In the broken case it probably reads out the raw error text with the file name. The fix is to set the accessible name at the same place each visible state is set. That gives kTtAnh with the question number on success, kTtAnhHong on a broken file, and kTtKhongCoAnh when cleared or when no question is given. These strings go in the shared text header, next to the other screen-reader strings.

I set the name inside these helpers rather than at each caller, because every form that shows a question image goes through them. That keeps the name tied to the pixmap. In the ThieuTep branch the label is left untouched and the function returns false, so I don't rename it there. That branch reports the missing file, and the label keeps whatever name it already had. Because of that, the forms that create m_img (main, review, study, revision) need kTtKhongCoAnh as the starting name, so the label is never unnamed before the first image loads. A test should load a good image, a corrupt file and an empty optional, then check accessibleName() for each.